When a packed tensor is built from tiles that came from elsewhere, such as tiles decrypted out of another tensor, the caller can hand over a shape that claims slots the tiles don't really hold. A partial sum in such a slot could then surface as an element or as a zero. These factories should refuse any shape that says more about the slots than the source tensor's own shape does, though a shape that only forgets information remains acceptable.

Right now PTileTensor::internalCreateFromPTileVector only checks that the tiles fill the shape and, through checkCommonPart, that the shape is complete and fits the context. It has no idea what the tiles actually hold. Decrypted tiles of a summed tensor carry partial sums in their unused slots, and a shape that marks those slots as elements would expose them as real values. The only thing the factory can judge against is a shape for the tiles' contents, so I'm making callers pass heldUnder, the complete shape the tiles hold their values under. It gets checked with the same requireShapeOverHeldTiles guard the CTileTensor factories use, so that plaintext and ciphertext follow one rule: shape may say only what heldUnder says, or forget some of it.

Callers of internalCreateFromPTileVector probably need updating to pass the source tensor's shape. Tests should confirm that a shape which narrows the tiles to three unknown-padded columns still works, and that shapes claiming partial-sum slots as elements or as zeros are refused on every route, the PTileTensor one included.